When a link attempt on the connection control screen ends, the status log does not clearly say how it ended. Sometimes it says nothing at all, so the user has to work it out from the icon and the button title. The cases include: the link came up, went down, never came up, the device could not be reached, the device is in a state that cannot be controlled, or no device address was set. I want every ending to leave one plain closing line in the log, worded the same way as the web screen's endings, so users and support can read the outcome from the log alone.

Today `appearanceFor` turns `controlState` and `device` into an `Appearance`: a picture, a title, whether the button is enabled, and an optional detail message. `setStatus` only shows that. `beginConnectionProcess` shows the "up" look without writing anything. `connectionToPhoneClosed` writes "Finished talking with the device" in the expected case. In the unexpected case it only swaps in `noControl` and the error title and then re-queries. Nothing in the log states the outcome in a steady vocabulary, and several endings leave no text at all.

I'll add a report value to `Appearance` so the switch that picks the look also picks the outcome. `setStatus` then shows the appearance and logs `EndingWords::link(appearance.report)`. I could instead work out the outcome afterwards from the picture or title, but those are shared across cases. `noControl` covers both "Device is not connected" and the negative-state error, and `errorTitle` covers both negative sub-cases. Working backwards would copy the mapping and drift from it. For the same reason I split the negative branch by `device == 0` into its own returns: unreachable versus uncontrollable. Each return already carries its own message, so the report can ride along with it.

The mapping is as follows. State 0 is down, 1 is coming up, 2 is up, and `waitingForDisconnection` is going down. A negative state maps to unreachable when `device` is 0 and to uncontrollable otherwise. Any other state maps to unreachable when `device` is 0, which matches the negative case. Everything left falls to unknown.

Some paths never pass through `setStatus`, so they need their own line. `beginConnectionProcess` reports up. The expected close reports down, after the existing "Finished talking" line. The unexpected close reports that the link did not come up before `getConnectionState` runs again. When that query answers, `setStatus` will probably add a second line for the state it finds; that reads as a correction, so I accept it. In `buttonPressed`, when `m_wifiIP` is empty or `m_wifiPort` is 0, I add a no-address line after "Fetching network connection state". I still need to check how that test overlaps with the validity check just above it, so the two messages don't contradict each other.

The web screen gets the same kind of closing line through `EndingWords::web`. For that, `proxyAccessDenied` takes a `RelayEnd` reason, and a denial must never read as completed. So the observer interface, the screen's proxy and the test's `RecordingObserver` all change signature together. I also need to check that any other `WebAccessObserver` implementations are updated.

Tests should pin `appearanceFor` over states 0, 1, 2, `waitingForDisconnection`, a negative state with `device` 0 and non-zero, an unknown positive state with `device` 0, and one with a connected device. Each case should check both the existing look and the new report. They should also check that `setStatus` leaves the matching closing line last in the log. Both branches of `connectionToPhoneClosed` need a test, and `buttonPressed` needs one with an empty address and one with port 0.